The trend chart cannot show a comparison of many instruments. It holds at most eight series and 65536 points, so a year of one-minute readings, or several instruments' full memories side by side, does not fit. It also has no notion of a missing value or of a gap in time, so lines are drawn across stretches with no data. Names are cut at 10 characters (24 in English), which mangles labels like "A0200003 冷库". The owner should be able to hand the chart a whole data set at once, with many series, long names, missing values and its own choice of value axes.

Today TrendState keeps its series in a std::array sized by kTrendMaxSeries, which is 8, and AllocSeries rejects more than that. kTrendMaxPoints caps a data set at 65536 points. CTrendWave::ValidSeries checks indexes against that same constant. Names are limited to kTrendNameLimit of 10, with a separate English limit of 24, and units to 8. The series cap is baked into the storage type, so raising the series count means changing how series are stored, not just a number.

I'll turn series into a std::vector<TrendSeries> and raise kTrendMaxSeries to 64 and kTrendMaxPoints to 1 << 20. A vector sized to the maximum would leave 64 records sitting in every chart. Instead a new chart keeps kTrendDefaultSeries, eight records, so an owner that sets colours or texts on series 0..7 before allocating still works. EnsureSeriesRecords grows the list when a data set needs more, and HasSeriesRecord becomes the index check behind ValidSeries. The defaulted operator== still works with a vector, and the tests rely on it to confirm that a rejected AllocSeries changes nothing. At the new maximum, 64 series of about a million floats is roughly a quarter of a gigabyte, so the point cap stays a real cap: AllocSeries still cuts larger counts down to it.

Filling a chart point by point through SetPointValue is clumsy for two dozen series. I'll add SetSeriesList, which takes a whole TrendSeriesList, defined in a new header alongside this one. It loads the times, each series' look, range and texts, and the value axes. It clears alarm lines from the earlier data set but keeps band colours, and it shows every point from the first with about six grid steps. It returns false and changes nothing when there are no series, more than kTrendMaxSeries, or more than kTrendMaxPoints points. Values a series does not supply become NaN, meaning missing. Two new settings on the state control how lines are joined: gapSeconds stops the line between neighbours further apart in time, with 0 meaning never, and joinAcrossMissing lets a line pass over a missing value. The owner's axes go into axisSpecs and, when present, replace the dual axes; SetValueAxes with an empty list returns to the old behaviour.

The readout strip keeps kTrendReadoutFields at 9, holding the time and series 0..7. Later series have to appear as text, and the strip can wrap onto several rows. I'll record readoutRows and add TopMargin, which adds the extra rows to marginTop, and ReadoutRowPitch at charHeight + 5. The printed variant's PageLook has to save and restore readoutRows, and its per-series arrays become vectors. The renderer's drawing will need rework for NaN and gaps; the column-skipping helper NextColumnStart probably has to go or move. Track gets a flag for a relayout, since the margin can now change while the mouse moves.

For texts I'll drop the language-dependent limit entirely. Names are kept whole up to 64 UTF-16 units and units up to 16, and anything longer ends in "…". The test then no longer needs the language header, and the comments on SetSeriesText must say this instead.

The tests should pin several things down. AllocSeries must reject kTrendMaxSeries + 1 and accept exactly kTrendMaxSeries, with the last record holding points + 2 values, and it must cut at kTrendMaxPoints. SetSeriesList with 24 series over three points should show NaN past the given values, keep an owner's range while widening an unset one to round steps, honour hidden series, clear old alarm lines, store the axes, and leave scrollPos at 0 with every point visible.